Battle code reports what happens on screen (captions, sounds, redraws, pauses, speech, time-up, command-list offers) by calling one method per kind of happening on a view interface. Every consumer therefore has to implement a dozen near-identical methods, and the recorders, the JSON-lines writer and the animation timeline each turn those calls back into the same event values. Battle logic should describe each happening once, as a single event value handed to whatever is listening. Consumers then handle one stream of events, and adding a new kind of event, such as a hit record, no longer means growing the view interface.

In these battle routines (endOfTurn, timeUp, battleLines, stageEvents) every direct call on view_ uses a dedicated method: commandList, timeUp, speech, redraw, sound. On the other side, EventRecorder implements each of those methods only to wrap its arguments into event::CommandList, event::TimeUp, event::Speech, event::Redraw, event::Sound and so on, and then records them. The event types already exist, so the per-method interface is just a translation layer repeated in every view. TimelineView duplicates it as well, with its own sound, caption and motion methods that each begin with flush().

I want the battle to build the event value directly and pass it through one call, tell(...). Consumers then need a single onEvent(const BattleEvent&). JsonLinesView's record becomes onEvent, and TimelineView moves to a visit over event.what, doing flush() once up front. I keep that flush off GaugeMove, because gauge() decides flushing from run.withNext itself, and off the new Hit event, which produces no step and must not break up a group of gauge runs. I keep the conditions exactly as they are, such as spectatorMode != kTrue guarding the command-list offer, and I leave the sound numbers and the event order in stageEvents alone, so replays stay identical.

The same rewrite is needed at every other view_ call in Battle, for example startBattle and openingAnnouncements, and in whatever still implements the old interface. Deleting EventRecorder's forwarding methods means its turnEnded snapshot of TurnRecord has to move wherever the Turn event is built now, and I still need to check where that is. Tests should pin two things. First, the JSON lines output for a known battle stays byte-for-byte the same as before. Second, the timeline's step sequence is unchanged, including the flush behaviour around gauge runs and Hit events.